Computing the dead markings for the cycle checks builds diagrams that are far larger than needed. Today the dead set is carved out of the whole universe of markings, and only afterwards is it intersected with the accepting markings. The checks (forward, backward and the symbolic DFS) only ever use the dead accepting markings. On larger nets this wastes memory and time. The checks should give the same answers while working from the accepting markings alone, so that the intermediate diagrams stay small.

At the moment deadMarkings starts from universe(-1). For each non-automaton transition it removes the markings whose preset is marked, leaving the PN scheduler place out of the presets. Each caller then intersects the result with acceptingMarkings. Restricting the full universe step by step builds large intermediate diagrams, even though every caller throws away everything outside the accepting set. It is the same waste as in NetEncoding::safeQ, which restricted the universe and only then intersected with `set`. I am changing safeQ to restrict `set` directly.

The fix is to let deadMarkings take the set it should restrict, `within`, and start `dead` from it instead of the universe. The removal steps only take markings out, so starting from `within` gives exactly the intersection of `within` with the old dead set. The three callers (fwdCycleCheck, bwdCycleCheck and the SymbolicDFS setup that fills enc_.da) pass `acc` and drop their intersect. I could keep the old signature and have callers intersect sooner, but the shrinking has to happen inside the loop to pay off. I am also adding a short-circuit: once `dead` is empty, the remaining transitions are skipped, since nothing can be removed from an empty set. `universe` is probably still needed inside the loop for the disabled-set computation, so it stays. The header declaration and its comment need updating. Any other callers of deadMarkings, for example the tests it is exposed for, will need the new argument.

A test should check that deadMarkings(enc, acc) equals the intersection of deadMarkings(enc, universe) with acc on a few nets. It should include a case where acc is empty and one where no accepting marking is dead. It should also confirm that the check verdicts are unchanged.